The label placer's options cannot express three things a map or 3D view needs. Every anchor blocks every label, so in a dense cluster the anchors of labels that lose anyway keep important labels off the view. Screen regions such as UI panels cannot be reserved so that no label overlaps them. Labels can only pop in and out, never fade. All three should become available through the options, with today's behaviour as the default.

Today LabelPlacementOptions has candidates, anchorsAreObstacles, gap and effort. With anchorsAreObstacles set, no label covers another label's anchor. In a crowd, low-priority labels that will be hidden anyway still block the ones that matter. I am adding lowerPriorityAnchorsAreObstacles, defaulting to true so existing callers see no change. When it is false, a label may cover the anchor of a lower-priority label, and that label may still be shown over its own anchor. Anchors of requests that cannot be placed at all, whether out of contract or with an uninitialised background, count as the lowest priority.

keepOut is a list of LabelRect that no visible label may overlap, though touching is allowed. It applies to both the 2D and the 3D place call. A rectangle with a NaN side, or with left > right or top > bottom, keeps nothing out, so degenerate input does no harm. fadeFrames defaults to 0, which keeps instant appearance. A positive n fades a label in over n calls and out over n calls. This fits writeResult, which now sets an opacity of 1 on shown labels and 0 on hidden ones; the fade ramps between those still need wiring in LabelPlacer.

Tests should pin down five things: the covered-anchor case for a low-priority label, the lowest-priority rule for unplaceable requests, keepOut touching versus overlapping, inverted and NaN rectangles being ignored, and the opacity steps across n calls.